The JPEG decode and encode paths each set up the library's error handling by hand, with three near-identical lines that differ only in whether warnings are fatal. Decoding treats warnings as failures and encoding stays quiet about them, but nothing makes that difference obvious, and a future edit to one copy could easily miss the other. Error-manager setup should live in one place, with strict versus lenient as an explicit choice, and each path should keep its current behaviour.

Right now `jpeg_decode` and `jpeg_encode` both call `jpeg_std_error(&err.mgr)`, store the result in `cinfo.err`, set `error_exit` to `jpeg_fail`, and then set `emit_message`. Decode uses `jpeg_strict`, which calls `jpeg_fail` when the level is negative, so warnings become errors. Encode uses `jpeg_quiet`. The two blocks are copies except for that one function pointer, so the strict-versus-lenient choice is buried in a single assignment. I'm pulling this into one small helper next to `jpeg_strict`. It takes the `JpegError` and a `strict` bool and returns the `jpeg_error_mgr*`, so each call site becomes a single assignment to `cinfo.err`. I want a bool instead of passing the emit callback directly: the only two policies in use are strict and quiet, and a flag at the call site reads as intent, where a function pointer reads as plumbing.

Behaviour must not change. Decode passes true, encode passes false. The helper writes through the pointer that `jpeg_std_error` returns, and that pointer is `&err.mgr`, so it is the same object the old code wrote to directly. The helper also runs before `jpeg_create_decompress` or `jpeg_create_compress`, as the setup did before. `err` still lives until the caller returns because it is a local in the caller. Tests should confirm that decoding input that only triggers a warning still returns false, that encoding still succeeds without emitting messages, and that a hard library error still returns false on both paths.